The old text property list reader accepts things it shouldn't, and it says nothing when it refuses. In a property list it quietly reads "key;" as "key = key;", and when a dictionary repeats a key the later value wins. That invents keys, and it drops a value that a rewrite can never restore. It also places no limit on how much memory a document can take once it has been read. Property lists should refuse both forms with a short reason, strings tables should keep their looser rules, and a document whose decoded size would pass the shared memory bound should be refused.

Today TextReader takes only the text. It applies strings-table rules to everything. In a dictionary, "key;" turns into an entry whose value is the key, and entries.set lets a later key overwrite an earlier one. parseText hands back a bare optional, and parseAnyForm calls decodeText and then parseText itself, filling in "no property list in any form" whenever anything fails. So a nesting limit or a typo give the user the same reason, a duplicate key gives none at all, and nothing counts the strings, data, array slots or dictionary entries the reader allocates.

The cause is simple: one reader serves two dialects with no way of telling them apart. A strings table really does allow "key;" and later-wins, because that is how the system reads such tables. In a property list those same things are either mistakes or losses that a rewrite would bake into the file. My plan is to give the reader a stringsTable flag. I'm not splitting it into two readers, because the grammar is otherwise identical and the flag only matters at two points in the dictionary loop. With the flag off, "key;" fails with a reason naming the form, and a repeated key fails with duplicateKeyRefusal, so the wording matches whatever the other readers say. I check the duplicate with entries.find before set, and only when the flag is off.

For memory I'm passing in a DecodeBudget reference. It gets charged at each allocation that survives: textCost of the capacity for every string value and data blob, kItemCost for each array item, and entryCost of the key capacity for each dictionary entry. A "key;" entry is also charged for its copied key. Once the budget fails I set why to DecodeBudget::refusal(). The reader also takes a `why` string reference, filled through small refuse and fail helpers. That way nesting past kMaxNesting, the bare-key case, duplicates and the budget can each give their own reason, and the generic message stays as the fallback when why is still empty.

The entry points change with this. parseText(utf8) keeps its signature for existing callers and forwards to a new overload that takes a reason. I'm adding parseTextFile(bytes, why), which decodes and then reads. It charges the decoded copy of the file to the same budget first, since that string is held for as long as the read lasts. parseAnyForm then calls parseTextFile and no longer sets its own message. parseStringsTable reads with the flag on through the same helper, so it gets a budget as well. Its blank check gets a throwaway budget and reason, because blank() allocates nothing. The parseText overloads don't charge for the input view, because they don't own it.

Edge cases to watch. A key that is checked for duplicates after its value is charged is fine, since the order of the two failures doesn't change the outcome. The budget charges capacity, not size, so short strings held inline cost nothing. A "key;" inside a strings table must still be accepted and still be charged. Duplicates in a strings table must keep the later value. The reasons that already exist for half a byte of data or an unterminated comment stay generic.

Tests should pin down the following. Parsing "{ a; }" as a property list fails with the bare-key reason, while the same text as a strings table yields a = a. "{ a = 1; a = 2; }" fails in a property list with a reason that names "a", but as a strings table gives 2. Nesting past the limit reports "nested too deep". A document with enough large strings or array items to pass the 32 MiB bound is refused with the budget's message. A small, valid file still parses through parse() and comes out as Format::Text.